When the sound devices change under the running tray program, for example when the sound system or the output device switches, the tray never hears about it. Its icon, tooltip and step size stay stale. The tray should follow such changes and stay in step with the mixer actually in use.

Today main builds an EngineChooser over the pulse and ALSA engines and hands it to EngineMixer and the form. Nothing carries the engines' change notifications to the form. frmMain now has a mixerChanged slot that re-finds the controls, re-reads the level and mute, and redraws the icon. The form also throttles that work with a single-shot redraw timer. What is missing is the wiring. Engines report changes from their own threads, so I put an EngineWatch over the chooser. It turns those reports into a Qt signal, changed, that arrives on the UI thread. In main I connect changed to frmMain::mixerChanged. I do not call the form straight from the engine's handler, because the form is UI-thread code.

Order of construction matters for shutdown. I create the watch right after the chooser, so it is destroyed before the chooser. Each of them removes its change handler while the engines under them are still alive. I leave a comment saying so. The tests should show three things. A handler can read the new value off the changer's thread. Tearing down the chooser and watch while another thread keeps reporting changes is clean under AddressSanitizer. And after mixerChanged a step is 10 % of the new range.